The test helpers carry at least three near-identical temporary-folder classes, for the pack tests, the RAR module tests and the show tests. Each differs in prefix, TMPDIR handling, failure behaviour and cleanup. Tests should share one temporary-folder facility so fixes and behaviour stay consistent everywhere.

In this test file, TempDir builds a folder with mkdtemp under TMPDIR (or /tmp when TMPDIR is empty). On failure it leaves the path empty. Its destructor runs chmod -R u+rwx and rm -rf through the shell. The RAR helpers have their own version that throws when mkdtemp fails, and the show helpers define a ScratchDir that checks TMPDIR starts with '/' and removes entries with nftw. These differ in small ways for no good reason. I'm moving everything onto one ScratchDir in a shared scratch_dir.h, which the show helpers now just re-export with using ::ScratchDir. Its exact failure and cleanup behaviour still needs checking against what these tests relied on, in particular read-only contents, which the chmod step used to handle.

I keep the name TempDir here as a thin struct deriving from ScratchDir, so the existing tests compile unchanged. path() forwards to Path(). The static run() helper stays, since tests use it for shell commands, and operator/ now comes from the base. The RAR side does the same but exposes path as a const member initialised from Path(), because its callers read it as a field. Its File() helper goes away, so those callers need a look. Tests should confirm each folder is created empty and is fully gone after destruction, including nested subfolders.